The lists of extensions that count as pictures (png, jpg, jpeg, gif) and as font libraries (hzk, big, kzk, asc) are written out separately in the command-line tool and the GUI's file drop. They can drift apart. Both should decide by the same rules.

Today `commandFor` compares the case-sensitive `fileExtension` against "hzk", "big" and "kzk" for Hzlib and "asc" for Asciilib. `isBitmapExtension` spells out png, jpg, jpeg and gif itself. `openDroppedFile` in the GUI repeats the font checks and calls `isPictureExtension`, which lives in the picture-loading module. I want both callers to use one classification. I'll ask `fontLibraryTypeOfExtension` for the library type of the exact extension: Ascii maps to Asciilib, and any other type maps to Hzlib. I still need to check that it recognises exactly those four extensions, or the mapping widens. For pictures, `isBitmapExtension` will call `isPictureExtension`, and that helper moves next to `lowerExtension` so the tool doesn't depend on the picture loader.

The GUI then uses `isBitmapExtension(…, true)`. While I'm there, I'll fold the repeated read-and-report code into `readShownItem`. Tests should pin down several cases. Upper-case "BMP" is a bitmap, while "HZK" is not a library and falls through to Wave. Png is a bitmap only when other picture formats are allowed. Each font extension maps to the right command.